The test that makes a job, saves it, reopens it in a second program and compares the calculated life and report is flaky. The two programs read the machine's clock a little apart, and if that gap crosses midnight their reports carry different dates and the comparison fails. The test should give the same result whatever time it runs.

Today JobReopenedAnew::CalculatesTheSameLifeAndReport builds one RealProgram ("made") to make and calculate the job, then a second ("opened") to reopen and recalculate it. Each report takes its date from the machine's clock, and nothing ties the two programs to one moment. A run that straddles midnight therefore yields two dates and a spurious mismatch. That has nothing to do with what the test means to check, which is that saving and reopening keeps the life and report the same.

The fix is to let the test choose what time the programs read. Host is getting a virtual LocalTime, and RealQtHost a settable clock that overrides it. In the test I set both p.host.clock and again.host.clock to one constant moment, kMade. I set it one second before midnight on 31 December 2024, so the value itself sits at a day and year boundary. Freezing both programs at one moment beats stripping or masking dates in the comparison, because the report stays intact and still gets compared in full. Other code that reads the clock directly, rather than through the host, probably still needs a look.